The program-start test keeps a separate static helper whose only job is to point every external service at a dead local address, so that no simulator starts next to the program. That one launch's arguments are split between two places. The arguments should be built where that launch happens, so the test reads top to bottom, without changing what the program is given.

Right now `nowhere()` builds a list that pairs each of `--quote-url`, `--chart-url`, `--chartdata-url`, `--exchange-url` and `--lookup-url` with a dead local address. The test that launches the program against a given database file appends that list to its `--no-splash`, `--data-dir` and `--database` arguments inside the `launch(...)` call. The helper probably has no other callers, so it only adds indirection. The explanation of why the services are named then sits away from the launch it affects. Before deleting it I still need to search the rest of the file for other uses.

I'll build the argument list in a local `QStringList` right before `QProcess vantrel`, keep the comment about the simulator next to the loop, and pass the list to `launch`. Since every option follows the same `--<service>-url` shape, I can loop over the bare service names and format each one. That avoids repeating five full option strings. The result has to match what is passed today: the same five services, the same address, and the base arguments first. So the behaviour should not change, and the existing assertions on stderr containing the file path, the digest and the permissions stay as they are, with no new test needed.